When the level preset cannot be read, the settings-by-level accessor still leaves a cached "Scan_Objects" record, but that record should already carry the on/off switch passed to the accessor. The switch must be on the cached record before the preset is requested, whether or not the request succeeds.

SettingsByLevelAccessor takes a level, the locator, the level settings, the profiles, the task manager and a boolean switch. Its operator[] asks the task manager for the preset through GetSettingsByLevel on every read and never writes back. The cached record that LegacySettingsFacade::operator[] hands out probably gets its m_settings.m_enabled only after the preset arrives. If GetSettingsByLevel fails, the exception leaves that record holding whatever enabled value it had before, not the switch the caller gave. I intend to set the switch on the record first and then ask for the preset, so a failure cannot skip that step.

The test runs both switch values. It injects not_found into GetSettingsByLevel and expects accessor[...] to throw CheckResultFailedException. It then clears the injected failure and reads "Scan_Objects" through the base facade's operator[], so the cached record is inspected directly, and expects m_enabled to be 1 or 0 to match the switch. Checking only true would miss a record whose default already happens to be enabled.